When the events file has been changed by another program, the reminder book keeps that version as a .bak beside it before saving. If the save then fails, for example because the file is read-only, every later save attempt keeps the same unchanged version again. It should be kept only once, unless it changes again.

Today `writeEvents` compares a fresh `FileStamp` of the events file with `m_eventsStamp`. If they differ, it calls `keepChangedEventsFile` and then `EventsFile::save`. `m_eventsStamp` is only refreshed after a successful save. So when the save fails, probably by throwing, since the failures are reported somewhere, the stamp still points at our old version. The next attempt sees the same foreign file as "changed" and writes another backup. I plan to pass the stamp that triggered the keep into `keepChangedEventsFile` and record it as `m_eventsStamp` once the backup is written. I deliberately use the stamp that was compared rather than re-reading it. A re-read could silently absorb an edit made between the check and the keep.

Setting the stamp after `replaceFileAtomically` means that if writing the backup itself fails, nothing is recorded and the next attempt still tries to keep it. A later edit by another program gives a new stamp, so it is kept again. The header declaration changes too. The test should make the edited file read-only, remove twice, and expect exactly one new backup alongside two failures.